When the time entries stored on this computer are damaged and cannot be read, the entries list shows "No time entries yet", as if none exist. That can lead a user to think their time is gone, or to start over. The list should instead say plainly that the entries can't be read, and give the reason.

Today TimeEntriesList::showEmpty builds a single EmptyState with the history icon and the "No time entries yet" text. It builds it once: if m_empty already exists, it returns early. An empty list therefore always reads as "none kept". The scope now exposes entriesUnreadable(), which carries the damage text. I can read that text, guarding for a null m_scope, and pick between two states. When the text is empty, the existing empty state stays. When it is not, a warning state titled "Can't read your time entries" shows the text, under a separate object name, entriesUnreadable, so tests can find it.

The early return has to change. The readability can flip while the empty widget is already on screen, for example when the damage appears or clears. So I remember which text the current widget was built for in a new member, m_emptyFor. I return early only when that text still matches. Otherwise I drop the old widget and build the right one. The header has to declare m_emptyFor. The scope probably republishes entries when entriesUnreadable changes, which is what calls showEmpty again. A test should pin three things: damaged storage shows the warning with the text, a healthy store shows the usual empty state, and the widget switches when the damage text changes.